The stress client can hang forever while the board is being removed. If the removal starts just as a client steps, the client can end up waiting for the removal to finish while it still holds open sessions, and the removal is waiting for those same sessions. Separately, busy waits spin on yields and starve the threads they wait for on a loaded machine. Runs should finish.

Today `step()` reads `stress_.removing()` twice. The first read decides whether to send a last request or close a held session. The second, in the `while` loop that yields until the board returns, happens on every step that does not return from the first branch. If the flag is down at the first read and rises before the second, the client enters the wait with `held_` still non-empty. `removeAndAddAgain` spins until `liveFiles_` reaches zero, which probably never happens while this client's sessions stay open, so the two deadlock. The fix is to read the flag once and wait only inside that branch, when there is nothing left to close. If the flag rises after that read, the client carries on with an ordinary step and sees the removal on its next step, where it closes sessions as before.

The waits themselves also matter. The refused-open retry spins 20 yields, and both the removal and the client spin on `yield()`. On a loaded machine these spinning threads take the processor from the very threads they wait for. I will make all three waits sleep briefly through one shared helper declared beside the client and stress code, so the behaviour stays consistent. A test should run many clients with frequent removals on an oversubscribed machine and check that every round finishes without the watchdog firing.